The zip writer reports success as soon as minizip closes the archive, but nothing confirms that what sits on disk is what was packed. A short or damaged archive can therefore go unnoticed until someone tries to open it. After writing, the archive should be read back and checked entry by entry against the files that went into it: the names, the order, the count, each entry's uncompressed size and its CRC-32. Any difference, including a corrupted byte inside the compressed data, has to make the archive count as failed.

Today the writer opens the archive through its own stream callbacks, streams each file into a freshly begun entry, and closes it. A close that fails still makes the whole write fail, and the existing fault test counts on this: it fails the last close call. Nothing reopens the result. I want the writer to record, for every entry it begins, the name plus the byte count and CRC-32 of the bytes it actually read. After closing, it passes that list to a verify routine that opens the archive by path. Because verification reopens the file, the archive's own close is no longer the last close. It becomes the last but one, so the fault test has to aim at `closes - 1` and also require at least two closes.

The open and close callbacks currently live inside the writer, and a reader needs them too. That way it sees the same Windows-1252, backslash paths through the platform layer, and the ferror check still catches writes that were silently dropped. So the callbacks should move into a shared streams unit that both sides fill from. I don't want to trust the central directory alone. The check has to decompress every entry and compute its CRC itself, because otherwise a flipped byte in the deflated data would slip past.

The test should first write a normal archive and confirm that the expected list passes. Then it should fail on each kind of mismatch: a missing entry, swapped order, an extra entry, a name that differs only in case, a size off by one, and a CRC with one bit flipped. Finally it should flip a byte at offset 100 in the file, which is probably inside the first entry's compressed data, and expect the check to fail. The expected CRCs come straight from zlib's crc32 over the source files.